Two cases of the daily attendance computation are not pinned down and may be wrong. First, under next-day counting ("1:4"), a night worked from 22:00 the evening before until 06:00 should take in the leave entered for that evening and for the day itself. It should not take in leave entered for the following day. Second, a leave credit longer than a day should show its hours past 23, not wrap round. Both affect what payroll receives.

Under next-day counting, the day's own evening pair already goes to the next day, and the existing row "next-day counting leaves the day's own evening pair to the next day" covers that. Leave records need the same frame as clock pairs. I want a row with the pair "-1 22:00 0 06:00" and leave records on day -1 at 23:00–23:30, on day 0 at 02:00–03:00, and on day 1 at 02:00–03:00. The first two fall inside the night and belong to the day. The third belongs to the next day, and if it were picked up it would double-count. The result should be DAKIKA5=90 with SAAT5=01:30 and STATUS=Özel, and DAKIKA1=390, the 480 minutes less the leave. GECD, ERKEND and EKSIKD should all be zero, because the leave covers the gaps and should not be charged as lateness or shortfall. If the leave lookup currently keys on calendar dates rather than the shift's window, this row should fail, and I will then need to look at how leave minutes are matched to the day.

The second row is a whole-day credit of 1500 minutes. If the hours text is built through a time-of-day value, 1500 minutes probably wraps to 01:00. The row expects SAAT5=25:00 alongside DAKIKA5=1500, GUN5=1 and STATUS=Uzun, so the formatting should count total hours directly. Both rows reuse the existing columns and need no new fixtures.